The reader picks its instruction-set level in two separate places. Number conversion and the chunk scan each probe the processor on their own. The test-build option that forces a narrower level only reaches the conversion kernels. So a forced test build still scans chunks at AVX2 whenever the processor has it, and the Python suite never exercises the narrower scan kernels. I want a single answer to "what the processor runs and what the reader works at", and both conversion and scanning should follow it. Then one forced level covers every kernel, and the two detections cannot drift apart.

Today the conversion side builds its own `Levels` list in `detect_levels()`. It always adds Portable and, under `TARNEX_SIMD_X86`, calls `__builtin_cpu_supports` for sse4.1, avx2 and the avx512 f/bw/dq/vl group. `choose_level()` takes the back of that list, or, when `TARNEX_FORCED_SIMD_LEVEL` is defined, the widest supported level not above the forced one. The chunk scan has its own `processor_runs`, which only checks avx2 on `__x86_64__`. Its `best_scan_level()` is simply the last supported level. The forcing never reaches the scan, and the two files hold two different ideas of "what this machine does".

I'm moving that knowledge into a shared `cpu_levels.hpp`. It has a `CpuLevel` ladder (Portable, Sse2, Sse41, Avx2, Avx512), `processor_level()` for what the hardware runs, and `chosen_level()` for what the reader works at, with the forced test level applied there once. Each consumer then only maps a `CpuLevel` onto its own kernels. For conversion, `simd_level_of` sends Portable and Sse2 to the portable kernel, because SSE2 alone has no conversion kernel, and sends the rest one-to-one. For the scan, `scan_level_of` sends Sse41 down to Sse2 and Avx512 down to Avx2. I could have kept each file's detection and threaded the forced macro into the scan too, but that would leave two probes and two copies of the forcing rule, which is the problem itself.

Deriving the lists relies on ordering. I replace the conversion's detected list with a constant `kAllLevels` of all four `SimdLevel`s, and `supported_simd_levels()` returns its prefix of length `simd_level_of(processor_level()) + 1`. `is_supported` becomes `level <= simd_level_of(processor_level())`. Both only hold if the `SimdLevel` enumerators are declared Portable, Sse41, Avx2, Avx512 with consecutive values matching `kAllLevels`. I need to confirm that in the header. The scan gets the same prefix treatment, and its `kAllLevels` is now unconditional. On a non-x86 build `processor_level()` should return Portable, so the span is just the first entry. That function has to do the libgcc probing correctly, including the OS register-saving caveats the old comments mention. I'll check that it caches, since `supported_simd_levels()` now calls it on every use. The switch statements end with `break` and a return after, so every enumerator is covered without a fall-off warning. `choice()` still caches its result in a static, now keyed on `chosen_level()`.

One behavioural point needs checking. The old forced selection picked the widest supported level at or below the forced one. `chosen_level()` has to give the same clamp: if the forced level is above what the processor runs, it must fall back to the processor's level rather than select a kernel that would fault.

Other things move with this. The header comments for `active_simd_level()` and the scan levels should point at `chosen_level()` instead of "the widest supported one". The CMake option that sets `TARNEX_FORCED_SIMD_LEVEL` probably has to feed the new header's value. Its numbering now follows the `CpuLevel` ladder, not `SimdLevel`, so that mapping needs a look.

For tests, the scan test's assertion that `best_scan_level()` equals the back of the supported list no longer holds in a forced build. It should instead require the best level to be one of the supported names. Worth pinning as well: on x86 the supported lists are prefixes in enum order, `is_supported` agrees with membership in `supported_simd_levels()`, and under a forced build both the active SIMD level and the scan level stay at or below the forced one.